The kept folder listings behind the file-size field serve some real workloads poorly. The cache holds at most 256 folders, so cycling through more folders keeps evicting them. A folder that is still receiving files, such as during a photo import, gets listed again on every call while its stamp keeps moving. I want listings kept across many folders and across ongoing imports, with benchmarks that show the gain.

Today a kept listing is trusted only while the folder's stamp stays still. When the stamp moves, the whole folder is listed again. During an import into a 5,000-file folder, where a photo arrives every ten calls, that relisting happens constantly, and a 300-folder round robin overruns the 256-folder bound. The stamp only says that something changed, not what. Raising the bound would fix neither case. I would rather have the kernel report which names changed through inotify, patch those entries in place, and let memory alone bound the cache. That puts a new cost on every quiet call: one non-blocking read of an empty inotify descriptor. I need to measure that against the size field of a single file. Each call also still needs one statx of the folder, because the path may now name a different folder. Event overflow probably has to fall back to a full relisting, and that still needs a look. The benchmarks should cover three cases: 300 folders of 200 JPEGs, the import with every third photo arriving with its raw twin, and the quiet read. The header comment should record these results beside the earlier rows.